The scenario editor's "ask before losing hand edits" guard should cover every way of leaving the window: the close box, Esc and the "Annuler" button. It should work the same on all three and not depend on one special path. The closing-guard tests should check what the user actually sees, namely whether the window is still open, not an internal signal. They should also cover Escape and confirm that no scenario gets saved along the way. The test helper for typing text must keep working when a value contains non-ASCII letters such as accented characters.

Today the editor dialog guards closing by overriding `reject()`, and the "Annuler" button calls `reject()` directly. The `closingGuardAnswers` test follows that design. It connects to `QDialog::rejected` and uses that flag to decide whether the window "closed". It resets the flag and calls `setResult(0)` before the second attempt. The dialog is never shown, so the test says nothing about whether the window really goes away.

I am moving the editor to a close-request handler installed on a plain `QDialog`, and the Cancel button will call `close()` instead of `reject()`. The `rejected` signal then stops being a faithful measure of the outcome. The honest check is visibility, so the test shows the dialog first and asserts `!isVisible()` after Cancel on an unchanged sequence. It shows the dialog again before the hand-edit scenario, then compares `!isVisible()` against the `closes` column for each answer. I also assert that `SavedId` stays 0. Answering "Oui" stores the steps as a suite but must not save the scenario itself. The existing checks on labels, row counts, suite steps and pending answers stay as they are.

Escape needs its own coverage, because it is one of the three exits the guard must handle. I only exercise it when the window is still open, since a closed window cannot receive the key. In that case I queue a Cancel answer and send `Qt::Key_Escape` to the dialog. The window must stay visible and the box must appear a second time, so the shown list has size 2.

The `Type` helper uses `QTest::keyClicks`, which can only simulate keys for ASCII characters. Accented letters probably get lost, and that matters now that the dialog is really shown and typed into. I keep key-by-key simulation for ASCII so the focus and editing signals still fire as they would for a user. Other characters go in through `insert`, which places them at the cursor in typing order. A related agitation test reorders its mode selection so the fields are typed into while they are still enabled. Other tests probably deserve a look for the same assumption.